Several C++ sources in the Qt port, including the form tests, do not follow the project's formatting style. They have lines past the column limit, hand-aligned continuations and includes in the wrong order. Running the formatter over the tree produces a large, noisy diff. That makes it harder to review real changes and to keep a format check clean. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test expectation. A format check on the tree should then come back clean.

The form test file has several statements that run past the column limit the rest of the project keeps to. They are the findChild lookup inside the loop over places, the qobject_cast of a QPushButton with its assignment, the QStringList of tab captions, and the split of Memo2's text into lines. The QCOMPARE and QVERIFY calls on the memo lines also overflow, and so does the window-title comparison that joins "TUBALIS  ", first, "  " and second. The problem is only the layout: a formatter run rewrites them, and that noise lands in whatever unrelated change touches the file next.

The cause is plain. These lines do not match what the formatter produces. The same is probably true of the mask-edit test, the results test and the form source. Those files show the same patterns: over-long QCOMPARE arguments, hand-padded column widths, aggregate initializers that overflow, and a file's own header not placed first among its includes.

I want the formatter's exact output, not a manual tidy-up. The alternative is to hand-wrap the worst lines or to add formatter-off guards around tables such as the expected grid text. Either way the tree would still differ from the tool's output, and the same lines would churn again on the next run. Accepting the tool's choices, even where they look a little odd, makes the files stable under repeated formatting. Examples are the break after the QCOMPARE opening parenthesis, and the column padding in the TDefect initializers and the mask-edit cases table.

Edge cases need care. Long Polish string literals get split into adjacent literals, for instance the "*.tab - sformatowany tabulatorami…" memo line. The pieces must concatenate to exactly the same UTF-8 text, with the space at the split kept on one side only. Trailing comments such as "// one change per key" and "// ! counts from the right" must stay on their statements. Moving a test's own header, mask_edit.h, to the top is only safe if that header is self-contained. I should still check that, since it will now be included before QtTest and the others. Nothing else in the tests or sources changes meaning. Qt macros, initializer contents and expected values stay as they are.

Checking is straightforward. The existing test suite should build and pass unchanged, since no expectation or behaviour moves. A second formatter run over these files should produce no further edits. That confirms the layout is now stable, rather than a one-time manual approximation.